The ready heap always compares entries as full 128-bit numbers, with pressures clamped to 32 bits. Once any pressure reaches that limit, every comparison takes a slower path, and the branch-free four-child pick is switched off for good. The scheduler already knows, before it pushes anything, the largest pressure any entry can carry. The heap should be able to use that knowledge to rank entries with cheaper comparisons on the greedy loop's hot path. It must still give exactly the same order when a pressure goes past what was promised or past 32 bits, even with entries already held.

Today a slot is two 64-bit words. `lead` holds the start above the complement of the pressure, clamped to `pressure_cap`. `tie` holds a precomputed tie rank above the transfer index. Comparisons read the pair as one `unsigned __int128`. Full pressures sit in a side array `pressures_`. A sticky `saturated_` flag is set as soon as any key reaches the cap. After that, `before` checks the flag on every comparison and falls back to the full pressures when the leads are equal with a zero clamped rank. `sift_down` also gives up on `best_of_four` for the rest of the heap's life. So a single huge pressure slows every later sift, and even the normal case pays for 128-bit compares and a runtime flag test.

The scheduler can do better. Its counters only fall, so the maximum `current_pressure` over all transfers at construction bounds every pressure it will ever store. With that bound known, the pressure field can probably be packed narrower. The ordering value then fits a cheaper integer, and the common case runs on it. I want the packing to be a state with three levels. Compact is used while the promised bound holds. Wide is used when the bound is exceeded but 32-bit pressures still suffice. Saturated is the exact fallback. I'll move the encoding, the tie ranking and the stored pressures into a separate packing type in its own header, so the heap only deals with slots and order.

I could keep one slot layout and test the mode inside `before`, the way `saturated_` works now. That puts a branch in every comparison, which is the cost I'm trying to remove. Instead I'll switch on the packing once per sift. The sift loops and `best_of_four` then become templates on the packing, and inside them `before<P>` and `order_value<P>` are fixed. `best_of_four` stays in use for every packing except Saturated, where the exact comparison still needs the stored pressures. `best_child<P>` covers short child runs and the Saturated case.

A key that doesn't fit has to widen the packing and repack every held slot before the new slot is built. The order is total and depends only on the keys held, so a repacked heap keeps its shape and needs no rebuild. That is why push, replace_top, rekey_top, rekey and rekey_all all go through one `packed` helper. `rekey` can no longer compare raw `lead` words to decide between sifting up and down, because the layout now depends on the packing. It will decode the old key and compare start first, then pressure. The bound must be given while the heap is empty, which I'll guard with an invariant, since slots already stored would have been encoded without it. Without a bound, the heap should behave as before and land in Saturated once a pressure reaches 32 bits.

Beyond the heap, the scheduler constructor computes the bound and passes it in before pushing the initial ready set. The heap's `Key` becomes an alias of the shared key type, which probably needs a check at the call sites that construct keys.

The randomized test should run both with and without a bound. With a bound, the first half of the steps draws pressures only up to the bound, and at the midpoint the packing must still be Compact. The second half goes past the bound and past 32 bits while entries are held, so it forces widening mid-run. Without a bound, the packing should already be Saturated at the midpoint. After every operation the top must match a plain scan of the held entries, and the run must end in Saturated.